The energy logging window learns about display changes through a hook that carries nothing. It then reads a loose set of public fields on the engine: the read-out text, its visibility, the ready lamp, the six statistics lines and the run's captions. So the window depends on the engine's internals, and what it shows is whatever those fields hold when it looks.

I want the window to be handed one complete picture of what to show, once per step that changed anything, and to draw only from that. The ratio window should work the same way.

Today EnergyEngine keeps its display state as public members (EnergyText, EnergyVisible, ReadyVisible, ReadyGreen, StatLabels, StatVisible). Caption and StartStopCaption live in PulseRun. View.DisplayChanged is a plain void() callback. The engine's private Flush passes that hook to PulseRun::Flush, and the DisplayHook override returns it too. EnergyWindow::ShowDisplay then reads each field back off the engine. The window therefore has to know the engine's layout. Nothing ties a notification to a consistent snapshot, and the shared base reaches the hook only as an untyped function.

I will gather all of it into one display record. The energy fields move into a struct derived from the run's common display part, so Caption and StartStopCaption come with it. The engine holds a single Display member, and DisplayChanged takes a const reference to it. PulseRun no longer asks for a hook. It asks for its part of the display through RunDisplay and for delivery through HandDisplay. The energy engine implements HandDisplay by calling the hook with Display when one is set. A typed hook and a "give me your record" override keep the base class ignorant of each window's fields. Changing only the hook signature would still leave the window free to poke at engine members. The ratio engine gets the same treatment: its own record, with its own statistics array of four rather than six.

Everything that now writes a loose field has to write to Display instead. That covers the constructor, StartEnergy, ResetStatistics, ShowStatistics and every branch of EnergyLog, plus whatever in PulseRun used Caption and StartStopCaption directly. PulseRun::Flush must now work without an argument, and that still needs a look. PrepareLayout updates the statistics lines through ShowStatistics, but it is called from the resize path rather than a poll step. So I will have it flush at the end, or the refreshed lines would wait for the next step. The window's constructor should show Engine.Display once, so the starting captions appear before any step runs.

A test should check several things. Setting a hook and driving a step delivers a record whose fields match what the step set: the "&Start" caption, ReadyVisible false and EnergyVisible false after action -1. The hook fires once per step that changed something and not once per field. PrepareLayout delivers the statistics lines and their visibility, worked out from the statistics setting. With no hook set, nothing fails. The record should also carry the constructor's caption and statistics prefixes.